A WAV file can still freeze the game at start-up. The top-level chunk lengths are already checked against the file, but an entry inside a list chunk is not. For example, an "INFO" entry claiming about four gigabytes inside a list of a few hundred bytes keeps libsndfile's header reader busy for minutes. Such files should be refused with a clear problem message. Well-formed list entries must keep decoding as before.

Today riffChunksFit walks the top-level RIFF chunks by their stated lengths. It refuses any chunk longer than what is left of the file, except "data", which may run short. It never looks inside a chunk. libsndfile also walks the entries of a list chunk by their stated lengths, so one oversized entry inside an otherwise fitting "LIST" chunk, or a bare "INFO" chunk, still reaches it. I'll move the length reading into a small helper that honours RIFX byte order, and add a walk over a list's entries. Each entry has an 8-byte header, and its stated length must fit in what remains of the list. The walk advances with the same even padding as the top level. For "LIST" I skip the four-letter type first, and only when the stated length is at least 4. A bare "INFO" is walked from its start. Keeping this a plain length check, rather than parsing entry kinds, matches how the top-level check works.

The test should keep a fitting "LIST/INFO/IART" entry and check that the sample count stays the same. It should then refuse an IART entry one byte over its list, and a bare "INFO" chunk whose entry states 0xffffffff. Both must report "a list entry longer than its list".